The OPML import and export tests each carry their own copy of the "load the saved subjects file into a fresh store, fill a tree, describe the first item" routine. That duplication should go, so the two suites check a reload in exactly the same way and only one place needs maintaining.

Right now OpmlImportTest::Reloaded and OpmlExportTest::Describe(path) repeat the same five steps. Each builds a SubjectStore, returns "<load failed>" if Load fails, fills a SubjectTreeModel with FillTree, and then passes Root()->FirstChild() to its own static Describe(const SubjectItem*). The only differences are the path that gets loaded and the item describer. Each suite's describer renders different details, so the describer has to stay per suite. The shared load-and-fill part does not.

I'll add a shared test helper, test::DescribeReloaded, in a support header next to temp_dir. It takes the path and a callback that describes an item, and both fixtures call it with a lambda that forwards to their own Describe. I'm passing a callback, not a common describer, because the two output formats differ on purpose. The helper has to keep the "<load failed>" sentinel and must still describe only the first child of the root, so that the existing expectations don't move. Both test suites should pass unchanged, and that is enough to pin the behaviour down.